When the schedule is set to follow the sun, bedtime and wake should move with today's dusk and sunrise. Today the coordinator always decides the tint from the fixed clock schedule. On a winter evening that means the screen is still tinted for day after dark has already fallen. It should instead work out where the user is. That is the coordinates the user typed, or the system's location (or the last one it gave), or failing both a point for the time zone. The location service should be asked only while its answer would actually be used.

Right now update() calls decideTint with the moment, the zone, the mode, the stored LightSchedule, the manual kelvin, the preview and the holds, and nothing else. The decision has no idea where the user is, so a sun schedule cannot be computed. The status line is built from state_.schedule. With the sun, that is the wrong schedule to describe: it should describe the day's schedule, meaning daySchedule. nextWake() is documented as the stored wake time, but with the sun it should mean today's sunrise.

I want the coordinator to supply a place whenever the source is the sun. The order is the typed settings location first, then lastKnownLocation, then the zone's reference point and city. The zone lookup goes through a table, so I cache it in an optional-of-optional. That way "looked up and found nothing" is remembered too, and I reset the cache on timeZoneChanged. The location service is an optional pointer argument that defaults to nullptr after Clock, so existing callers and tests keep compiling. I prefer this to having the coordinator ask the service for a fix on every update. The service is started only when the source is the sun and no typed location exists, and stopped otherwise. A locating_ flag keeps start and stop from repeating, and the destructor stops it. Each fix it reports should be written to the store as the last known location. The store's change notice then brings the update, and the next start works offline.

Edge cases: with no service at all, place() still falls back to the last known location or the zone. A zone with no point yields no place, and the decision should report SunGap::noPlace. Polar day or night yields noSun. A test should pin a winter Chicago evening: the phase is night, the stored schedule is untouched, and nextChange falls at midnight so the new day's sun times get read. The existing decideTint calls in the tests need the two new fields.